Running a mass tag today gives no warning of what it is about to do. The Tag button on the mass page walks the working directory and rewrites every matching file at once, on the window's thread. A wrong field or a wrong folder is only noticed after the files have been changed. Users want to see, file by file, what a mass tag would change before committing to it. The page should also stay consistent while a batch run is in progress, so that no second run can be started on top of one that is still going.

Today the mass page registers a per-file routine under "mass". The routine takes the folder and the file name, and MassTagFile calls parvex::MassTagFile with the options read from the page, the shared FileObject, WorkingRecord and the memo log. It tags each file once the scan has finished and hands over the files it found. The batch driver is moving to a different model: an operation returns a TBatchOrder whose Planner plans each found file against a TOggVorbis and a tagrecord, and the run carries the plans out off the window's thread, with journaling for undo. Because the plan is a separate step from applying it, a preview comes almost for free. I only need a button that runs the plan stage and stops there.

So I turn MassTagFile into a maker that registers through RegisterBatchOperation. It reads MassTagOptions once, on the window's thread, and captures it by value in the planner lambda. That matters because the planner now runs on the run thread, and it must not touch widgets or the form's shared FileObject or WorkingRecord. The file and record come in as parameters instead. PlanMassTag takes the options, file, record, dir and name. The options come from MassTagOptions(*this, massPicture_), so the picture still has to be read beforehand, and probably the options hold their own copy of it. I should check that the options copy or own the picture data and do not point back into the form. A second Tag click replaces massPicture_ while the old run could still be planning.

Preview and Tag need the same gate. A chosen picture that cannot be read means no run, and the same should hold for no preview. I move the body of BitBtn3Click into ReadMassPicture, which returns false after showing its message. BitBtn3Click and the new btnPreviewMassClick each call it first and then call StartBatch or PreviewBatch with the recurse checkbox. The clear and list pages get the same treatment, with the list page checking the input list before either action. That keeps the three pages symmetrical.

The preview button is created with MakePreviewButton and starts disabled, like the Tag button. CheckBox9Click is the single place that decides whether Tag is enabled. I add !RunGoing() to that condition and mirror the result onto the preview button, so the two never disagree. This assumes CheckBox9Click is called again when a run ends. Otherwise both buttons stay grey after the run until a box is toggled, so I need to check that the run-finished path refreshes each page's buttons. Preview sits before Tag in SetMassTabOrder, so that Tab reaches Preview first and the destructive button comes last.

Other changes go with this. The header declares btnPreviewMass, btnPreviewMassClick, ReadMassPicture and the new MassTagFile signature. PlanMassTag has to exist in the mass-tag module in place of, or next to, the old parvex::MassTagFile. The clear page and the list page are converted the same way at the same time. Their old RegisterBatchRoutine uses go away along with TBatchRoutine and TClosingLines, and the list page's closing lines move into the order's Closing.

Tests should pin down several things. Preview with "set picture" and an unreadable or empty picture path shows the same message as Tag and starts nothing. Both buttons are disabled while no row, CheckBox16 or chkPicture is checked, and while a run is going. A preview changes no file on disk. Planning a file with PlanMassTag gives the same resulting tags the old direct call wrote. Recursion follows CheckBox39 for both buttons.